`tz9050lb sample-page` exits with status 1 when given an unknown `--paper` name or a `--dpi` other than 600 or 1200. Other bad command-line input exits with 2. These two errors should also exit with 2, so that scripts can tell a usage mistake apart from a real failure.

In RunSamplePage, an unknown paper returns 1 after printing "unknown paper '...'" to stderr. A --dpi value that is neither "600" nor "1200" also returns 1, with the message "--dpi must be 600 or 1200". Elsewhere the tool treats bad input as status 2: running sample-page with no arguments already gives 2, and the print-option conflicts in the bad-input test table expect 2. So these two early returns are the odd ones out. I only change their return values to 2. The stderr messages stay as they are, because tests match on that text.

In the tests, the SamplePageHasThePageSize check that runs "--paper A0" expects 1 today. It has to expect 2 now. That A0 is rejected is probably down to what FindPaper accepts, and that stays the same. I also add two rows to the table in BadInputFailsWithAMessageAndNoStream: one for "--dpi 300" and one for "--paper A9". Each should expect status 2 and its exact message, and the table's loop presumably also checks that no output stream is written.